Translated captions on one page can land on the same Alt letter. On the Spanish shredder page, choosing a file and quitting both use Alt+S, and aborting and help both use Alt+A while a run goes on. Only one of them is reachable from the keyboard. Each visible control should have its own letter.

The accelerator helper can already read the letter a caption holds with key() and strip marks with plain(). mark(caption, others) picks the first letter starting a word of a caption that none of the other captions hold, and failing that the first such letter anywhere. It keeps the caller's own mark, though. If I run mark() on a clashing caption as it stands, the shared letter survives. So the caption has to go through plain() first. What is missing is a pass over all the captions of a page together.

I'll walk the captions in order and keep the ones already present as they are. A later caption whose letter is taken gets re-marked from its plain text. I'll gather the held letters as an "&a&b" string, because mark() reads that as the others. A literal "&&" must stay an ampersand and never become the letter, so "&Salt && pepper" has to become "Salt && &pepper". When every letter is taken, mark() gives the caption back unmarked, which is better than a shared key. Earlier captions always win, so the order of the captions decides who keeps a letter. Tests should pin the Spanish shredder captions, a set with no clashes passing through unchanged, the ampersand case and the all-taken case. The window probably also needs to feed each page's captions through this pass and check that visible buttons have no clashes.